Find Motion makes the user draw search areas on a separate copy of the picture inside its own window. That copy is taken when the window opens. It drifts away from what the viewer is showing once the user changes image, pane or split. In a split view it is also unclear which camera the areas belong to. Users want to drag the areas (Shift for an area to ignore) directly on a pane of the viewer while Find Motion is open. The window should list those areas and allow one or all to be removed. The search should read the camera of the pane the areas were drawn on.

Right now the dialog owns a MotionAreaPicker. It holds its own picture, set by TakeCurrentPicture when CMainFrame::OnFindMotion opens the window. The areas drawn on it feed ShowState through the picker's areasChanged signal, and Clear Areas calls the picker directly. The areas therefore live in a dialog widget and not in the document. That is the cause: a snapshot can't follow the live viewer, and nothing ties an area to a pane's camera. I want the areas held by the document's MotionSearches, which gives ClearAreas, RemoveArea and an areasChanged signal. The viewer then draws and edits them, and the dialog only reflects them.

In the header I drop the picker and its forward declaration. In their place go a title label, an area list with its accessor AreaList for tests, a Remove Area button, and FillAreaList, which rebuilds the list when MotionSearches emits areasChanged. Remove is enabled only while a row is selected, meaning currentRow is at least 0. Clear Areas moves up beside Remove. TakeCurrentPicture becomes FollowCurrentCamera, since there is no picture to take any more, only a camera to follow. I also override showEvent and hideEvent. The view needs to know when the window is visible, because a drag on a pane should mark an area only while Find Motion is shown, not while it is hidden.

The view side carries most of the work. It needs PaneCamera, a mapping from device points to recorded pixels that accounts for zoom and for the smaller box shown below fit, and a drag state. Areas are painted on screen only, never into a saved, printed or exported picture. Tests should pin down several things. A drag on a split pane adds an area for that pane's camera, and Shift marks it as ignore. Remove and Clear update the list. Remove is disabled with no row selected. No drag adds an area while the dialog is hidden.